The fuzz target for the .xlsx reader covers the zip container, the relationships, the workbook, the shared strings and the first worksheet, but not the styles part. The reader now learns from cell formats which numbers are dates or times. That path, and turning serials into days and times of day, should be fuzzed too.

Today the fuzz target opens the workbook and picks columns by the titles of row 1. For each row it only touches `sheet.cell(col).text.size()`, which exercises nothing new. The reader now parses the styles part into `m_dateFormats`, records each stored cell's style and handles the 1904 offset. A number whose format shows a date becomes `CellKind::DateTime`. The conversion lives in `SheetCell::date()` and `time()`: `serialMs` rounds the serial to milliseconds and rejects serials below 0 or at or above the limit, and the day count corrects for the phantom 29/02/1900. There is also `isoSerial` for "d" cells.

Merely walking the rows already drives the styles parsing. Calling `date()` and `time()` on every cell also drives the serial arithmetic with arbitrary doubles, including NaN, negatives, huge values and the 60-day boundary. Both are cheap and harmless on non-DateTime cells. The text access can go, since text is just copied. The header comment should say that the styles are now read.